The static-controls tests have two weak spots. First, the label sizing test only checks that a label is as wide as its caption after an explicit fit call. A form definition sets the caption first and the font afterwards, and the test says nothing about whether an auto-sized label follows that later font, or whether a label with AutoSize off keeps the size it was given. Second, the link context-menu test can hang or fail badly when the popup is not the expected menu. Stray Qt warnings also go unnoticed. The tests should cover real definition order, be robust when the menu is wrong, and fail on unexpected warnings.

Today `labelIsAsWideAsItsCaption` sets the text, calls `fitToCaption()`, and compares the width to the font metrics' horizontal advance. That only proves the label fits when someone asks it to. A definition sets the caption and then the font, so the behaviour that matters is the label resizing itself when the font changes later. I want a test that follows that order. It sets the caption, then an 11-pixel font, and expects a reasonable width (more than 50). Then it sets a 16-pixel font and expects both the width and the height to grow. It should not pin the exact advance, because that depends on the platform's font. The other case matters just as much: with `setAutoSize(false)` and an explicit resize to 300×40, a later font change must leave the size at exactly 300×40.

The context-menu test uses `QTimer::singleShot` with a lambda that does `QVERIFY(menu)` and then triggers the first action. The menu runs its own event loop. If the popup is not a `QMenu`, that QVERIFY returns from the lambda, not from the test, and nothing closes the popup. The loop never ends and the test hangs. If the menu has no actions, `first()` misbehaves. I will use a local `QTimer` object with a connected slot that does three things: it collects item texts only when the popup really is a QMenu, triggers the first action only when the list is non-empty, and always closes whatever popup exists. The outer `QCOMPARE` against `{"Copy"}` then reports the failure cleanly. A stack-owned timer also dies with the test, so it cannot fire into a later test.

For warnings, `init()` should call a shared `failOnStrayWarnings()` before clearing the recorder, so that any unexpected Qt warning fails the test. The same hook probably goes into the other test classes' `init()`. Where a warning is expected, such as an unaccepted key event, the test must declare it with `QTest::ignoreMessage`.

What the tests should pin down: an auto-sized label grows in both dimensions when the font grows after the caption; a non-auto-sized label keeps its explicit size; and the link's context menu offers exactly "Copy". The whole suite should pass with no stray warnings.